The publish tool reads the launcher config.plist inside an installer archive only to get the release signing keys. It does not read them the way the launcher itself does, and it also needs a temporary work folder to do so. Before a manifest is published alongside a launcher archive, I want the tool to see that config exactly as the shipped launcher will: its launcherVersion, its signing key list and its signing threshold. Then a manifest that launcher would refuse, or would keep re-updating against, is caught before players are affected.

Today readInstallerKeys pulls the config.plist entry out of the zip and writes it to workFolder/config.plist. It then loads that copy with loadPropertyListDictionary and takes releaseSigningPublicKey through propertyListString, splitting it only when it is a non-empty string. That differs from the launcher in one important way. When the value is some other kind, the tool sees no keys. The launcher's own reader, readSigningKey in the launcher config code, instead stores "(not a string)" so that every manifest is refused. The tool also ignores launcherVersion and releaseSigningThreshold, and a manifest check has to compare both.

Rather than copy the launcher's rules a second time, I'll reuse them. I'll make readSigningKey public as readConfigSigningKey and have it return early when the ConfigFile has no dictionary, since an outside caller can now reach it with an empty one. In the archive reader I'll parse the entry's bytes straight into a dictionary, using the entry's path inside the archive as the name for messages. That removes the file write, the fstream include and the workFolder parameter. I'll wrap the dictionary in a ConfigFile with a local problems vector. The launcher only logs what it cannot use, so those notes are dropped here rather than probably ending up in the shared configProblems. InstallerKeys gains keyList, threshold and launcherVersion. Every caller of readInstallerKeys has to drop the work folder argument, and those callers still need a look.

Tests should pin down several cases. A non-string releaseSigningPublicKey should give keyList "(not a string)". An absent launcherVersion should leave it empty, and an absent threshold should read 0. An unreadable plist should produce "holds a <bundle>/… that cannot be read" followed by the parser's message.